Only the host knows to split a long frame into short physics steps before moving the train. Anything else that wants to move the train through a frame, such as a line check or a test, has to repeat that rule or skip it and get different motion. The splitting belongs with the train model, so that every caller moves the train the same way.

Today Host::Move has its own kLongestPhysicsStep of 0.05 s. It splits each frame into ceil(step / 0.05) equal parts and calls model_.Step once per part, using the handles that limits_.Applied returns. The splitting is a fact about the integrator's stability, so it belongs in the train model. Other code is starting to use the model's dynamics (braking, resistance, grade drag), and keeping the rule in the host means every new caller has to copy it.

So the model gets a Frame(motion, handles, seconds) method that holds the 0.05 s limit as a public kLongestStep and runs the same equal-part loop. The host calls it once with the applied handles. The mender branch and the clock step stay as they are. A zero-length step gives zero parts, as before, so nothing moves. A test should check that Frame over a long interval gives the same motion as stepping manually in parts no longer than kLongestStep.